The end-to-end test driver can click, type into a cleared field and read text. It cannot press keys such as Tab, End or arrows in an element without clearing it first. It also cannot read the accessible name the web view gives assistive technology. Because of that, keyboard navigation of the platform picker and the screen-reader names of icon buttons go untested. Tests should be able to do both.

Today `type` finds a fresh element, posts to its `/clear` endpoint and then posts the text to `/value`. That works for filling a field, but keyboard tests need to send WebDriver key codes like Tab or ArrowDown into a focused input without wiping what it holds. So I'll move the `/value` request into a private `send_keys(element, keys)`. `type` will call it after the clear, and a new public `keys(xpath, keys)` will call it alone, also through `on_fresh_element`. The WebDriver endpoint focuses the element first. The driver also blurs whatever currently has focus, so the test has to wait until the filter actually holds focus before sending keys. If it doesn't, it closes the panel. I'll note the focus behaviour in the header comment.

For screen readers I'll use the `/computedlabel` endpoint on a found element. This gives what assistive technology actually gets, rather than reading `aria-label` or `title` through script. I'll declare both public methods and the private helper in the header. The tests should check that the active row stays in view after ArrowDown and End, and that Tab moves focus to "Continuer" and closes the panel. They should also check that icon buttons are named by their tooltips.